I want to save what the display shows as PNG pictures, one file per frame, into a directory I name in the port setting (for example capture:/tmp/shots, next to ppdev or the emulator). Right now the only recordings are text traces and VCD signal dumps, and those can't be looked at as images. A program that has no way to write PNGs should refuse capture with a clear message instead of failing quietly.

Today `Open` builds each back end from its `BackendSpec` alone: trace and vcd get their path, and emulator gets nothing. The new capture kind needs more than a directory. It needs something that turns the shown dots into PNG bytes. The port library shouldn't pull in Qt just for that, so the encoder comes from the program through `PortOptions` as `encodeFrame`, and the panel's main sets it to `emulator::EncodeDotsPng`. That means `Open` has to take the options as well as the entry, and the loop in the `PortSetup` constructor has to pass them along. `PortOptions` is already handed to that constructor, so no new plumbing is needed beyond that one parameter. I'm choosing this over a global hook or a Qt dependency inside the port library.

The edge case is a program that builds `PortSetup` without setting an encoder. Capture is then refused at open time with a `PortError` that says the program cannot write PNG frames, rather than producing a back end that writes nothing. The setting parser also needs a "capture" entry that takes a path, and the forms message should mention capture:DIR. Tests should pin down that capture parses combined with ppdev, that a bare "capture:" is rejected as needing a path, and that `DescribeBackend` writes it back as capture:PATH.